When a dataset is rendered as a text table, a converted cell whose least text exceeds what its row can still hold refuses the row before the cell is converted. That early refusal is wrong when the cell's conversion could fail. The batch should report the conversion failure that would actually come first, not a size refusal. The refusal is only correct when conversion cannot fail.

Right now `may_fit` checks a null against `kNullDisplay` and anything else against `least_cell_text`. The caller pairs it with `weighed()`, so any converted cell whose least text passes the room refuses its row before conversion. The weigh now returns both a byte count and a `may_fail` flag, because some elements can fail to convert: numbers under a hint that is not weighed, JSON texts under typed hints, or a hint the items do not take. Refusing such a cell by size hides the failure the conversion would have raised, which should win. So I am replacing `may_fit` with `refused_early`. It does the form check itself (`form_ < Form::Json` is never refused) and refuses only when the bytes pass the room and `may_fail` is false. A null cell still compares `kNullDisplay` against the room. I am also adding `may_fail(row)`, which is false for direct forms and nulls, so the fill can decide whether to convert a cell to find its failure.

`binary_form` should follow the shared `binary_route` so the cells and the conversions agree on Json versus Blob. The fill in the dataset code has to be reworked around the new stop and failure positions; that work is underway in the other file. Tests should pin down the `may_fail` flag for each weighed case, and that a failing cell whose least text is oversized reports its error rather than a refusal.